Downloads currently use a single connection per file. Large files should be able to fetch over several connections at once, and an interrupted multi-connection download should resume from whatever scattered pieces are already on disk instead of only from the leading contiguous run.

Today PartRecord::AddDone keeps `done` as a sorted list of merged byte ranges. It appends the new range, sorts, and folds overlapping or touching ranges together, so ranges such as [0,10) and [10,20) end up as one. Until now only the contiguous prefix mattered in practice. With segmented transfers, several parts of the code need the same merge logic: the segment plan folds each write into its done list, the busy set combines done and held ranges, and Prepare rebuilds the held ranges of a scattered record. Copying the loop into each place would invite drift. So I am moving it into a shared AddByteRange helper over a ByteRanges type and having AddDone forward to it.

The behaviour must not change. An empty or reversed range (end <= start) is ignored, and touching ranges still merge, because the comparison is `<=`. ContiguousDone depends on the front range starting at 0, so merging has to stay exact. I still need to check that ByteRanges is the same pair vector that `done` uses. A test should pin down merging of out-of-order, overlapping, adjacent and empty inputs.